The chopper table code returns and reports bare integer error codes: -600, -802, -500, -100, -706 and -300. To know what any of them means, a reader has to look up the number elsewhere. The other modules are moving to named status codes, and this file should do the same. Every failure path in table init, lookup, entry set, finish, write and read should report its condition by name. The numeric values callers receive must not change. This makes the code readable and keeps it in step with the rest of the library's error handling.

The chopper table functions report failures with hard-coded numbers. chopper_table_init, entry_set and finish return -600 when calloc or realloc fails. lookup, entry_set and write return -802 for a bad argument, such as a code point above kMaxCodePoint, kBadCodePoint, or an unknown class or operation name. lookup returns -500 while set_in_progress is set. entry_set returns -100 for a null context. finish returns -706 when the first kAsciiRows entries are missing or out of place. chopper_table_read returns -300 and passes the same -300 to TQ_REPORT when a column, byte value, class or operation cannot be resolved.

The numbers work, but they say nothing on their own, and they have to agree with the generic message mapping elsewhere. The error-list code's err_generic_msg_number is moving to named cases such as TQ_ERR_NULL_CONTEXT, TQ_ERR_INVALID_CONTENT and TQ_ERR_ARGUMENT. The context and chopper-rule code are making the same switch. If this file keeps bare literals, it becomes the odd one out, and a later renumbering could silently miss it.

I will swap each literal for its named constant: TQ_ERR_NO_MEMORY for -600, TQ_ERR_ARGUMENT for -802, TQ_ERR_EDIT_MODE for -500, TQ_ERR_NULL_CONTEXT for -100, TQ_ERR_RESOURCE_LACKS for -706 and TQ_ERR_INVALID_CONTENT for -300. I could instead add local constants inside this file, but that would duplicate the shared definitions and invite drift. Using the shared names means one definition governs both the return value and the message lookup. The constants must carry exactly the old values, or callers comparing against numbers will break. I should check the header where they are defined to confirm each mapping, and confirm that this file includes it.

In chopper_table_read, the code passed to TQ_REPORT and the returned code are the same condition. Both occurrences get the same name, so the reported message and the return value stay paired. Nothing about control flow changes. The conditions, the order of checks and the message numbers 209 through 212 stay as they are. When entry_set fails inside the read loop, its code still propagates unchanged through rc.

The -706 case deserves a second look. I am naming it TQ_ERR_RESOURCE_LACKS based on how the header groups codes. If the header has no constant with that value, one has to be added, with a name callers can recognise. The same goes for TQ_ERR_EDIT_MODE at -500, which tq_clone also uses now, so it probably already exists. I should also search the rest of this file for any remaining bare negative literals so none are left behind.

Tests should pin the numeric return values, not the names. A code point above kMaxCodePoint in chopper_table_char_lookup should still return -802. A lookup while set_in_progress is set should still return -500. chopper_table_entry_set with a null ctx should still return -100. chopper_table_finish on a table with fewer than kAsciiRows entries should still return -706. chopper_table_read with a missing column or an unknown class name should still return -300 and record a message under -300. A compile-time assertion that each constant equals its old literal would catch any accidental renumbering cheaply.